Pressing play/pause or "copy share link" in the window, or asking for device sync or approval from the device panel, calls the application's commands directly. It skips the action tree that the desktop's search and other outside callers go through. As a result a press and an outside invocation of the same action can drift apart: one may run while the tree does not offer the action, or log and behave differently. What is wanted is for these window routes to go through the same checked path the platform hands back as operations, so every route ends in one command.

Today the play/pause intent calls `toggle_playback()` outright. The share intent checks `has_current_video_controls()` and the screen's text, then calls `share_video`. The sync and approve intents ask `device_action_available` and then call `sync_devices()` or `approve_device()` themselves. So the window runs the command body directly, while search and outside callers reach the same body only after the platform has checked their invocation against the tree and handed it back through `execute_operation`. Two routes means two places where availability is decided.

I want the window to queue an invocation of the tree's action instead. For the current video, `refresh_current_controls()` finds the tree's "lume.current:{id}" child and caches play-pause and share bindings per video. `queue_control` then queues the relevant one, and does nothing if the binding is empty. The share guard becomes a check that the screen kind is Watch and the screen's text matches the video id. This makes sure the cached bindings belong to that video, and the tree lookup stands in for the old controls check. For sync and approve, `queue_device_action` looks up the device-sync resource, or the "lume.device:{peer}" child, and queues the action there. When it returns false, the intent shows the same "unavailable" notice as before.

Pairing stays a direct call, because the invite should never become invocation text. A revoke confirmed from the row's question also stays direct, since it already asked. I am noting both in a comment so nobody "fixes" them later. The command functions now return bool, which the operation path probably uses to report failure. Tests should check three things. A play/pause press toggles playback exactly once via the operation. Share does nothing off the Watch screen, or when the id is not the one on screen. Sync and approve give their notices when the tree does not offer the action. One edge case needs watching: the cached bindings must reset when the screen leaves Watch or the video changes.